After start-up, anything that merely creates the project wizard window, for example to give it captions, resets the open project and discards the user's data. The project should be reset only when the user actually asks for a new project.

Right now `wizardWindow()` builds `Dades` with `Creation::ResetProject` once start-up is over. `Form_Load` then calls `wizard::resetProject` straight away, using the captions in `text(1)` and `text(2)`. So the reset is tied to the moment the window is constructed, not to the user's request. A caller that only wants the window's captions probably reaches `wizardWindow()` too, and the document gets wiped as a side effect.

I'll add a `Deferred` creation mode. It fills the lists and records that a reset is owed, and a public `finishCreation()` runs that reset at most once. `ResetProject` keeps its immediate behaviour, and `KeepProject` still owes nothing. The `newProjectRequested` handler calls `finishCreation()` before `exec()`. Tests should show three things: creating the wizard after start-up leaves the document untouched; a new-project request resets it exactly once; and a window made during start-up never resets.